In PreviewPlayer::play, the local holding the stream's sample format is called `spec`, which is too vague next to the buffer and Params fields it feeds. Rename it so the code says it is the audio format. Playback of the "Ouvir como no telefone" preview must not change.

Right now play() builds a pa_sample_spec named `spec`: signed 16-bit native-endian, kTelephoneRate, one channel. It is used in two places. It sizes buffer.tlength through pa_usec_to_bytes for kQueuedMs, and it is passed as .sampleSpec in the PulseStream::Params. The name says little next to `buffer` and `output`, so I rename it to `format`, which says what the value is. I keep the type as it is. I don't add a helper or a member, because the value is used only inside this block.

This is a pure rename. I change both uses in the same edit, the pa_usec_to_bytes call and the designated initializer, so nothing is left referring to the old name. Both uses still get the same value, so tlength and the stream setup stay the same. The build is enough to catch a missed reference. If a preview test exists, it should keep passing unchanged; at most it could pin down that the preview stream still opens mono S16 at the telephone rate.